The benchmark that reads a 1,000,000-line XYZW file with the store and compares it against a plain from_chars() loop gives a misleading ratio. Both sides allocate blocks of tens of megabytes each time, but the way each allocates decides whether it pays for touching fresh pages or reuses memory already touched. The comparison should measure the parsing work, not allocator luck, and the order in which the two sides run should not bias the median.

Today the read benchmark calls benchsupport::runAgainst, which probably always runs the store before the from_chars() loop inside each iteration. With glibc's default settings, large blocks go through mmap and are returned to the system when freed, and the heap top is trimmed. One side can end up reusing pages it has already touched while the other maps fresh ones and pays a page fault per page. That cost has nothing to do with parsing and skews the ratio we check against the 1.5 goal. I'd rather make the allocator hold on to freed memory than restructure either side's buffers, because the store's way of allocating is part of what ships. In main, before anything is registered, I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to the int maximum. Then nothing is mapped separately or handed back, and in the steady state both sides reuse warm memory.

I also switch the read benchmark to runAlternating so the two sides take turns going first. Whichever runs second could otherwise keep picking up memory the first just freed. runAlternating probably needs adding to benchsupport with the same signature, and that needs a look. The first round stays unequal: it is the process's first, so the store meets new memory and the loop may reuse what the store freed. The median should absorb that, and I note it in the header comment. The write benchmark is left as it is. mallopt and malloc.h are glibc-specific, so the build on other libcs still needs checking.